When a PDF uses the non-embedded Symbol font, the system provider can only hand over TrueType faces. An installed Symbol that is a Type 1 or OpenType CFF program goes unused, so mathematical signs that only that program holds draw wrong or not at all. The provider should also be able to supply the installed program's raw bytes for a family.

Today TSystemFontProvider answers Families and TrueTypeFont, both of which work on TrueType-outline faces. The font collection now wants to try the installed Symbol program itself, because a Type 1 or CFF Symbol holds every glyph by name. So the provider needs a FontProgram override that looks the family up through platform::FindInstalledFont, in its regular style (both flags false), and returns the file's bytes. I check the content rather than the file extension. A Type 1 text program starts with "%!" and an OpenType CFF file starts with "OTTO". Anything else, including TrueType files and a lookup that fails, comes back as an empty string, which is what the base interface's default already means.

I read the whole file with an istreambuf_iterator, which needs fstream and iterator included. A file that cannot be opened gives empty data, and that fails the prefix check as well. The caller decides between LoadCFF and the Type 1 path by the same "OTTO" prefix, so the two checks must stay consistent. Tests use a fake provider that maps families to program paths. Those tests should pin down that a Symbol program holding "universal" replaces the TrueType face.